The map view does not work yet. The zoom slider beside the map does nothing, and the mouse wheel does not zoom. Clicking or dragging on the minimap does not move the view. The zoom level is not restored from the "ZOOM" setting in Tarvel.ini at start-up. While a round plays, no frames are drawn onto the zoomed map. I want all of this working: frames drawn while a round runs, zoom by slider and by wheel, panning by pressing and dragging on the minimap, and the saved zoom restored at start-up. Without these, the replay cannot be followed on the map.

Today `ConnectHandlers` wires five sliders (TrackBar1, TBXas, TBYas, TBLeft, TBTop) through `RunTrackBarHandler`, but not TBMApZoom. Nothing listens to the wheel or to the mouse on BigPicture. `FormCreate` sets the map picture to stretch, loads the picture map, sets up the admin tabs and reopens the last log. It never reads a zoom setting and never starts anything that draws frames. The destructor clears the scoreboard and then the replay state. The handlers that do the work (`DrawMap`, `TBMApZoomChange`, `FormMouseWheel` and the minimap mouse handlers) are declared elsewhere, so this file only has to connect them and create the draw thread.

TBMApZoom gets the same connection as the other sliders, through `RunTrackBarHandler`, so errors are reported the same way. For the wheel I want zoom to work wherever the pointer is in the main window, including over the scroll area and over sliders that might take the event. Overriding `wheelEvent` on the main window would miss events that children accept, so I install an application-wide event filter. Its catch is that an event a child ignores is offered again to each parent, so the filter sees it several times. I keep the last handled timestamp and skip repeats, so one notch zooms once. I also check `widget->window() == this`, so the wheel over the About window does nothing. For the minimap I filter BigPicture's press, move and release events rather than subclassing the image widget. Every call goes through `RunHandler`. The press and move lambdas capture by reference, which is fine because they run at once. The filter still returns the base class result, so nothing is swallowed.

The draw thread is created in `FormCreate`, and its callback runs `DrawMap` inside `RunHandler`. Stopping it has to come first in the destructor, because a frame draws from the player states and the scoreboard that are torn down next. `FDrawThread` may be null if `FormCreate` never ran, hence the check. The frame font is the program font with antialiasing off, so a label only touches pixels the frame knows it drew and can later restore.

At start-up `FZoom` defaults to 200 and is replaced by the integer in "ZOOM" when one is present; then the slider is positioned. The slider's minimum is 500, so a missing setting probably ends up at 500. `SetTrackBarPosition` presumably fires the change handler, which sizes MapZoomImage. What `StrToInt` does with a malformed value still needs a look.

Elsewhere, the header declares the new members and handlers. The headless tool has to disable the draw thread before selecting a round, and it gains a render command. Tests should pin the start-up state: the slider at 500 and MapZoomImage at 300 by 300 while BigPicture keeps its 20 by 20 placeholder. They should also check that one wheel notch zooms exactly once and that the window can be destroyed while the thread is running.